When a record is inserted into a full first block of a table, the write path puts the new contents in another block and frees block 1. After that the table's first block is no longer block 1. Every table the engine itself writes starts at block 1, so tables edited by us drift away from that form, and other readers may rely on it. Inserts that touch the first block, whether they move it or split it, should leave block 1 as the first block. An interrupted write should still leave a table that can be recovered.

Today `insertRecord` handles a full leaf in two ways, a fresh block or a lower/upper split. Each time it writes the new block or blocks apart from the chain and persists the counts. It then calls `linkIn` in place of the old block, frees the old block, and points the index child at the new block. When the old block is the head of the chain, `linkIn` sets `header_.firstBlock` to the new block in memory only. Nothing stops that head from being block 1, so block 1 ends up on the free list and the chain starts somewhere else.

I want a small step after the first `linkIn` that puts the contents back into block 1. It re-reads the replacement block and its links. If the replaced block was 1 and the replacement has no previous block, it copies the bytes into block 1 and links block 1 in again, with no previous and the replacement's next. It then frees the replacement and returns 1. In every other case it frees the replaced block as before and returns the replacement. Both insert paths then use the returned block for `setChild` and `landed`. I could instead write into block 1 in place at the start, but that overwrites a block that is still in the chain, and a torn write would damage live data. Doing it this way means block 1 is out of the chain when it is overwritten. For this ordering to hold on disk, `linkIn` has to persist the header as soon as it changes `firstBlock`. I still need to confirm that `writeHeaderCounts` writes the first-block field. If a writer stops between these steps, the index rebuild in the other file moves the head's contents back into block 1.

In the split case the replacement is `lower`, and its next block is `upper`, whose previous link points at `lower`. Relinking block 1 with next equal to `upper` has to rewrite that back link to 1, and `linkIn` does this through `writeLink(next, 2, last)`. When a table has only one block and the insert takes a fresh block, next is 0 and no back link is written. If the replaced block is something other than 1, or the replacement somehow has a previous block, behaviour stays as it is now.

A test should insert into a full first block on both paths: an insert that takes a fresh block and one that splits. After each it should check that the header's first block is 1 and that block 1 holds the expected records. It should also check that the second block's previous link is 1 and that the replacement block is on the free list, and that the index child points at 1 and every record still reads back. A further case should check that full blocks later in the chain behave as before.